The main window tests never check the button that takes the current plan as the reference (Command11). After the plan is changed and this button is pressed, every gear's reference value should match its plan value. Each gear's difference should read "+-0", and the two summary labels should agree. A regression here would go unnoticed today. The test binary should also render text with the same font preference the application and the screenshot tool now use, so that widget checks run under the same rendering conditions.

Today the main window tests cover mode switching, the forbidden 3rd/4th pair and typed input, but not the "Org" command. I want a test that enters plan mode with a left click on ModeButton. It then changes the plan with the Spin6_2 spinner, so the reference and the plan probably differ before the button is pressed. Then it clicks Command11. After that, for every gear from 1 to kGearCount, Label2_n should show the same text as Label9_n, and Label10_n, which is probably the difference column, should read exactly "+-0". Label39_1 should equal Label40_1, and Picture15 should be visible. I compare label texts with each other rather than with hard-coded numbers. That way the test does not depend on the sample model's values or on number formatting. Each expectation in the loop streams the gear index, so a failure names the row.

The application entry point, the screenshot tool and the other widget test main are gaining a call to a font-setup helper before the QApplication is built. This test's main should do the same, in the same position. The setting probably has to be in place before the application object exists, so the call goes right after the QT_QPA_PLATFORM default and before QApplication. Otherwise offscreen tests would lay out text with different glyphs than the real program. Checks that depend on fitted or shrinking labels could then drift.

The new include is only the header for that helper. The existing tests stay as they are.